When a STUDY-level C-FIND asks for SOP Classes in Study with a value, the response fills in the study's classes but never tests them against that value. A study whose classes do not include any of the requested ones is still returned, so a requester that filters on SOP class gets studies it did not ask for. The wanted behaviour is that such a study does not match. Any one of the study's classes that is among the key's values is enough for a match. An empty or absent key still matches everything.

Today retrieve_addSOPClassesInStudy returns void. It returns early when the query has no SOP Classes in Study tag, when the level is not STUDY, or when the response has no Study Instance UID. Otherwise it lists the study's images through retrievelist_study, reads each file's class and builds a backslash-joined list, and puts that list into the response. The query's value is ignored, so matching on this key never happens. I'll make the function return bool. The early-return cases return true, because the key either does not apply or cannot be evaluated. After the response is filled in, I compile the query's value with keymatch_compile in KEYMATCH_CODES mode and return keymatch_matches against the assembled list. That gives the semantics I want: any one of the study's classes among the key's values matches. It also reuses the multi-value and empty-key handling the query matcher already has, so I don't write a second parser here. Doing the test in this function, instead of inside the index scan, fits because the classes only become known by reading each image's meta header, and that already happens here.

The retrieve list code has moved under index/ and now takes a finddataset_index instead of a LocalStore. So both retrieve_prepare and this function get the index from store->getIndex() and pass its address. The includes change accordingly: index/retrievelist.h and index/keymatch.h come in, and store/localstore.h is still needed for LocalStore. The caller of retrieve_addSOPClassesInStudy probably ignores the result today. It needs a look so that a false result skips the response and moves on to the next match.

Edge cases: a study whose files cannot be read yields an empty list, and that should fail a non-empty key. A key with several values separated by backslashes should match when any one of them is present. Tests should pin down a matching class, a non-matching class, a multi-valued key, an empty key, and a non-STUDY level that always matches.